Today the evaluation context is built as a half-filled aggregate, and the regression step then writes its results into it. Every later section reads one mutable results bag, so the regression's fit, the per-point rows and the shared means and variances that the moments section may overwrite are all mixed together. Nothing stops a section from seeing results that were never computed. The regression should run first, and the context should exist only once its results are in hand. The fit and per-row arrays should stay fixed, and only the shared moments should change, through one place. The report and outcome must come out as they do now.

At present runEvaluation builds an EvaluationContext with designated initializers before the try block. It sets requests and status afterwards and then calls computeRegression(ctx), which fills ctx.results in place. After the try/catch it copies the caption, header, report text, requests and ctx.results.MeanY into the outcome. So ctx outlives the try block only so that this tail can read it, and every section reaches into one mutable RunResults, including the moments section, which overwrites MeanX, VarX, MeanY and VarY field by field.

I want computeRegression to take only the library, the data and the method and to return its results. The context then takes those results as a constructor argument alongside settings, data, method, sumtrix(), random, matrix and out.limits. The result is stored as an unchanging fit (the MSEP section now reads ctx.fit), per-point rows, and a separate set of shared moments that is seeded from the regression. ctx.replaceMoments is now the only way to change those moments, and the moments section calls it. It probably ignores a value that could not be computed, as the old NaN check did, but that still needs a look. Because the regression now runs inside the constructor call, the context has to be built inside the try. A bad_alloc or other failure in the regression then lands in the existing handlers the same way a section failure does. Since ctx no longer exists after the try, all the copying into out moves inside it, and out.ran becomes true only when every step has got that far.

The optional fields (gridRows, mainCaption, dataFileName, batchMode, requests, status) are assigned after construction rather than being passed to the constructor, which keeps the constructor to what is required. The MeanY guard stays the same: a non-finite shared mean leaves out.MeanY at its previous value, now read through ctx.moments(). Alongside this, the row arrays move from std::vector to BoundedArray. Callers such as the weighed-deviance chart, the bootstrap and the residue columns switch to view() and BoundedArray references. runDeviations fills a caller-owned array when the rows are incomplete.

Tests should pin down three things. The report text must stay unchanged for a normal run. A failure thrown inside the regression must produce the refusal with ran false. MeanY must come from the moments section when it is finite and keep the prior value when it is not.